The Windows-side tests still pass paths, error messages, environment values and folder listings around as std::string, and they match error prefixes with gmock's StartsWith. Elsewhere the tests and helpers now speak the project's AnsiString for path and message text. This mismatch makes these tests the odd ones out, and they may no longer compile against helpers that return AnsiString. Bring this test file in line with the rest: hold path and message text as AnsiString throughout, and match error prefixes in a way that works on that type. No test should change in meaning.

This file holds the Windows-only tests. Today they keep every piece of text as std::string. The Hold helper takes its path that way. In the held-file and relative-path tests, the result of WriterErrorOf is stored as std::string. EnvironmentValue and UnixPathUnderWine build and return std::string. The recycle-bin test holds its data home, its unique file name and its trashed path the same way, and it compares test::ListFolder against a std::vector<std::string>. Prefixes are checked with testing::StartsWith.

The sibling test files are moving to AnsiString for path and message text. Their pair tables, Case structs, FullDisk::Child and the trash fixture members all become AnsiString. Those files also replace testing::StartsWith with a StartsWith that lives in the test namespace and comes from support/TextMatchers.h. I expect gmock's matcher is tied to std::string-like types and doesn't suit AnsiString, which is probably why a project matcher exists. This file should use the same one: include the header and switch the using-declaration to test::StartsWith, so the EXPECT_THAT calls read exactly as before.

The rest is a type sweep. Hold should take a const AnsiString&, and the WriterErrorOf results should be declared AnsiString. In EnvironmentValue, I build an AnsiString from the buffer and length, and return an empty AnsiString otherwise. The buffer logic stays as it is: it takes the value only when n is greater than zero and less than the buffer size. UnixPathUnderWine takes and returns AnsiString, and it still swaps '/' for '\\' character by character, which assumes AnsiString supports range-for over mutable chars. In the GUID test, the expected text becomes AnsiString and is still built by narrowing each OLECHAR. In the recycle-bin test, dataHome, unique and trashed become AnsiString, and the empty-listing comparison uses std::vector<AnsiString>.

A few spots need checking rather than assuming. The size comparison needs error.size() and CreateErrorStart(path).size() to be comparable, and `"recycled-" + NewGuidText() + ".txt"` needs a literal-plus-AnsiString operator. Several calls pass AnsiString where std::string may still be expected: TempFolder::Path and Child, ReadFileBytes, RemoveTree, CreateErrorStart, and NewGuidText. They should accept or return AnsiString, or convert cleanly. The posix trash tests wrap paths in NativePath before handing them to system calls. Here the Win32 calls use c_str() directly on AnsiString, which I think is right, because Windows ANSI APIs take the ANSI bytes as they are. Still, I should confirm AnsiString exposes c_str() that way. `ReadFileBytes(...).value_or("<not in the trash>")` also has to keep working with whatever optional type it returns.

I considered a lighter fix: converting at each call site and keeping std::string locals. That would leave this file mixing two string types and would need explicit conversions everywhere. It would also keep the gmock StartsWith, which may not match AnsiString at all. Following the sibling files keeps the suite uniform.

No behaviour should change, so the tests stay as they are. They should still pin down the same things. With a holder of any share mode, every writer's error begins with the create-error start and carries the system's text after it. A relative path is reported as the full path. The GUID layout matches StringFromCLSID. The recycle bin empties the folder but keeps the folder itself, and under Wine the file's bytes land in the private trash. The useful check is that the matcher still fails on a wrong prefix, so the prefix assertions keep their force.